The test for refusals that keep the entrant in the entry window has grown heavy. It has five rows, an extra Info-box column, a computed "tomorrow" date and branches for rows that show no message. It is hard to read and partly repeats itself. Cut it back to the two core refusals: a date of birth that is no real date, and a time that is a slip while another event is ticked. Each should still prove that exactly that one message appears, that the box at fault keeps the focus, and that nothing is recorded.

Today refusalsKeepTheEntrant_data has five rows: 31 February, "tomorrow" (coded as "+1" and turned into a real date at run time), "no event", a time slip and letters in the time box. Each row carries dob, time, message and info. The test body has a typeInto lambda and two ordering branches. It checks the message, focus and tick only when message is non-empty. After "Record" it compares the last message (or an empty string) and the Info box. That is a lot of conditional machinery for one behaviour, and it makes the assertions weaker: the first-message check uses value(0), so it would not notice a second, unexpected prompt.

I want to keep only 31 February and the time slip. Those are two of the kinds of refusal the comments describe: a bad date of birth and a bad time with another event ticked. The "tomorrow", "letters" and "no event" rows would probably need to live elsewhere if they still matter, and I should check whether other tests cover them. Once they are dropped, every row shows a message. The info column, the "+1" special case and the isEmpty guards then serve nothing and can go. This matches the wider trimming going on in the other test files, where tests are merged and redundant rows removed.

For the body, I prefer one ordered list of box/text pairs over the two hand-written branches. Date of birth comes first, then the first time box. When the date is at fault I swap them, so the faulty box is typed last and leaving it keeps the focus there. Inside the loop, just before the time box is typed in the slip case, I tick SlotCheck(1). That way another event is ticked and the slip's event is not silently dropped. This keeps the old ordering exactly, with one path instead of two. It also gives me typed[1].first as the expected focus widget, with no ternary.

The assertions get stricter. The prompts must equal a list holding just the expected message, not merely start with it. The focus must sit on the last typed box. SlotCheck(0) must be checked only when the date was at fault: the valid 35.5 ticks its event, while the slip leaves it unticked. After clicking Record, the last message must be the same refusal again. The entrant table must stay empty. The full name and the time text must still read "Zoe Ashby" followed by either the reformatted "35.50" or the slip exactly as typed.

The edge cases to watch are in the ordering. In the date-at-fault row the time is typed first and SlotCheck(1) is never clicked, as before. I must make sure the swap happens before the loop and that the condition on the tick uses the box pointer, not the index, because the index changes with the swap. Structured bindings over a QList of std::pair need a const reference so nothing is copied or mutated.

The header comment above the data function needs rewording so it lists only the two refusals and explains why another event is ticked in the slip case. The data-row column comments shrink to the one on time. No production code needs to change for this. The test still pins down that a refusal keeps the entrant and the typed values, shows exactly one message, and keeps the focus on the faulty box.